If the database link drops inside a transaction and the following CommitTrans or RollbackTrans fails, the error is reported. But the connection still behaves as if a transaction were open, so after reconnecting it refuses later work. The failed end should close the transaction, so the reopened connection works.

The neighbouring test already covers a link lost mid-transaction, which is repaired while the loss is still reported. The gap is at the end of the transaction. When CommitTrans or RollbackTrans meets the broken link, it throws AdoException, as it should, since the caller has to know. Probably the connection's transaction state stays open when that throw happens, so after ReintentaConectar the next statement is refused as if the transaction were still running. I want the end call to drop that state whether or not the server answered, and still throw. Swallowing the error is not an option, because the owner must hear about it.

The test should loop over both commit and rollback, with a SCOPED_TRACE for each, and run on both engines (Embebido and OdbcSqlite). Each pass begins a transaction, inserts a row, breaks the link with BreakLinkForTest and expects the end call to throw. It then reconnects, asserts gOpenFlag, and checks that filas() runs without throwing and returns 0, because even the commit never reached the server.